The model now builds rows for avoid unavailable times, cluster busy times and limit busy times constraints. However, the per-kind cost or report table does not list these kinds. Their priced cost therefore never appears under a readable label. The table needs entries for all three, next to the existing link, order and clashes entries.

This file holds a table that pairs each zor_constraint_tag with a short label: "link", "order" and "clashes" so far. It sits just above Priced(model, tag), which probably sums the cost of one constraint kind, and the table is presumably walked to report each kind's share. buildModel now calls avoidUnavailableTimesConstr, clusterBusyTimesConstr and limitBusyTimesConstr. Without table entries those kinds would go unreported even though they carry cost.

I am adding ZOR_AVOID_UNAVAILABLE_TIMES_CONSTRAINT_TAG as "unavailable", ZOR_CLUSTER_BUSY_TIMES_CONSTRAINT_TAG as "cluster" and ZOR_LIMIT_BUSY_TIMES_CONSTRAINT_TAG as "limit busy". Limit idle times has no rows built here yet, so I leave it out of the table. The label "limit busy" contains a space, so any column alignment in the report still needs a look. A test should check that, on an instance with each of these constraints, the reported line for each kind matches Priced for that tag.